When a kept dig is compared with the dig in the list, the result list cannot set any video apart. It cannot show which rows are new or which were kept. Users need marked rows, each with its own background colour and an explanatory first tooltip line. The marks must stay with their videos through sorting and must clear when another dig is shown.

Today ResultModel knows the session and order_, which maps a shown place to a session row index. Every row gets the same "Double click to watch video." tooltip and no background. The comparison code in the form needs a way to mark rows. Keying marks by the shown place would break on sortRows, so I store them by session row index and look them up through order_ in a small helper. Marks past the end of the vector leave the row plain, which covers rows found after the marks were set. show() clears the marks, so they last only until the next session.

The list keeps pictures by serial, and the serial is built from generation_, so setting marks bumps generation_ and emits a single dataChanged over the whole table when there are rows. An empty tip or an invalid QColor means no change. A test should pin down that marks follow a sort, that serials change, that there is exactly one dataChanged, that rows past the marks stay plain, and that marks clear on the next dig.